The second form of the concat-to-resize pass rewrites each upsampling chain the moment it matches. If something goes wrong later in the same scan, for example a record lookup or shape comparison raising, the pass stops with some chains already turned into resizes, edges added, and the nodes between them never removed. The graph is left inconsistent. The pass should be all-or-nothing: either every eligible chain is replaced, or an error leaves the graph exactly as it was. The result on good input should not change, and chains holding a model output must still be left alone.

Today `concat_to_resize_optimization_form2` walks `graph.nodes()` once. It skips nodes already collected in a `removed` set and matches reshape1 → concat2 → reshape3 → concat4 → reshape5. It checks that X is rank 4 and that reshape5 doubles the plane. It refuses chains where any of the four middle nodes is a model output. For each match it calls `make_resize` straight away, which rewrites reshape5's record and adds an edge from X. It only removes the collected nodes once the loop ends. Matching reads records and compares Python objects, and either can throw. A throw on a later node escapes after earlier reshapes have already become resizes reading X, while their old concats and reshapes still hang in the graph.

The cause is that matching and mutation are interleaved. The fix is to split the pass into two phases. First scan and collect every chain: the ending reshape, its record, X, and the nodes to drop. Only after the scan completes successfully, rewrite each reshape and remove all taken nodes together. Any exception during matching then propagates before the first change. The first form of this pass carries the same loop, the same output check and the same skip set. So I plan to put the two-phase driver in the shared substitution helpers and have each form supply only a matcher that returns an optional chain. That stops the two forms from drifting apart again. It also lets me make `make_resize` private to the helpers, since no pass should call it mid-scan any more. The first form probably calls it directly today and has to move to the shared driver in the same change, or it will not build. The rsqrt-eps pass has the same interleaving, and it can be fixed in the same spirit by collecting its guards first.

I considered wrapping each rewrite in a try/undo, but undoing record edits and edges is fragile. Collecting first is simpler, and the matcher already computes everything the rewrite needs.

Deferring the rewrites changes what later iterations see: reshape5 stays a reshape for the rest of the scan, where it used to be a resize already. I need to be sure that does not let it start a new chain. As reshape1, its input is concat4, whose output is rank 6 by construction. The rank-4 check on X should reject it. The comment's claim still holds that a rewrite never makes a passed-over node match. `make_resize` keeps output shapes, so a later chain whose X is an earlier reshape5 reads the same shape either way. The skip set has to contain only the middle nodes, not reshape5, which matches the current behaviour. The output check must run before a chain's nodes are added to the skip set, so a rejected chain does not block its nodes from another match.

The matcher itself becomes the old loop body with `continue` turned into returning `std::nullopt`, and the four middle names go into the chain's removal list. The form2 pass collapses to a single call.

Tests should pin down three things. Two independent form2 chains in one graph both become resizes with the middle nodes gone. A chain whose middle node is a model output is untouched. A graph with a valid chain followed by a node whose matching raises comes back unchanged after the error. A chain directly fed by another chain's output reshape should also still be handled as before.